The project store does nothing yet. Loading the project list always comes back empty, and choosing a project restores neither its file list nor its menu text. Saved projects therefore never appear in the window, and the project commands cannot work.

The store should read the per-user project file and list the projects in it. It should preselect the last-used project, or the first one when no last project is recorded. Choosing a project should restore its sorted file list, its search folder and its stored menu text.

A project file that does not exist yet is not an error; it simply means there are no projects. A file that exists but cannot be read must be reported to the user. After that, nothing may be saved over it, because a save would wipe every project it holds.

Right now every reading entry point of ProjectStore is a stub. LoadProjectList, GetProjectNames, FindProjectKey, GetLastProject, LoadFileList and LoadMenuText all return empty values, and the dialogs are ignored. The text-level parsing in the project text helpers (projectNamesIn, projectKeyIn, lastProjectIn, projectElementIn, menuTextFromStored, fileListFromStored) is being filled in alongside. So the store can mostly delegate to those helpers, working on m_text, the cached content of the file.

The step that needs care is reading the file. I want one private routine that reads the page into m_text and m_format and records whether the text reflects the file. If the file does not exist, I mark it loaded and leave the text alone, so the list is simply empty. If readPage fails, I show projectFileUnreadableMessage with the system error and clear the loaded flag. LoadProjectList then returns a list with readFailed set.

Keeping that flag rather than just an empty m_text matters. The save and delete paths can then call an ensureLoaded helper, which refuses to write anything when the file exists but was unreadable. An unreadable file is not the same as an empty one, and overwriting it would destroy every project in it. I still need to check whether the save and delete paths should go through ensureLoaded, and wire them up if so.

For writing I add writeProjectText. It creates the containing folder first, because the per-user data folder may not exist on first use. It writes in the format the file was read in (m_format), and it replaces m_text only when the write succeeds. On failure it shows projectFileUnwritableMessage, so the cache never claims something the disk does not hold.

LoadProjectList rereads the file every time, so external edits are picked up. It defaults currentName to the first name and lets a non-empty last project override it. LoadFileList looks up the project key and asks projectElementIn for the "files" element. When the element comes back empty, probably because it is missing or broken, the result is an empty FileListLoad. Otherwise the files go through sortFileList, and searchFolder is the folder of the first file. LoadMenuText does the same with "orgstring" and returns nullopt when the element is absent, so the caller can tell "no stored text" apart from empty text.

Tests should cover the following. A missing file gives an empty, non-failed list. An unreadable file shows the read message and sets readFailed. The last project overrides the first-name default, and the first name is used when no last project is recorded. A project without a files element yields no files and no search folder. The stored file list comes back sorted, with the first file's folder as the search folder. A missing orgstring yields nullopt.